Every fuzz harness repeats the same leak check by hand: it records the heap's live blocks and bytes at the start and aborts if they differ at the end. These copies can drift apart, and a failure gives no hint of what leaked. The check should exist once and be shared by all harnesses, including this picture fuzzer.

Right now the templated Run in picture_fuzz snapshots heap.LiveBlocks() and heap.BytesInUse() of its static MallocHeap into startBlocks and startBytes. It does this after the size limit check and before the scope that builds the HeapDataBlockRegistry and picture cache. After that scope closes, it compares both values and calls std::abort on any mismatch. The other fuzzers do the same thing, so I am moving it into a shared helper in fuzz/HeapBalance.h. It is a small object built from the heap that remembers the baseline, and its Check() does the comparison. That gives one place to extend the check later, for example to report which count moved before aborting.

I am keeping the check explicit instead of running it in a destructor. The comparison has to happen after the inner scope has freed everything but before return. Here it also must not run on the early return for oversized inputs. Building the object after the size test keeps that behaviour. The object is const, so Check() must be a const member. The check itself should be the same as today: the input passes only if both the block count and the byte count match exactly. A test should show that a balanced run passes and that one extra live block aborts.